When a sample fails to download, open or play, the message handed back to the person is the archive reader's raw Turkish diagnostic: byte counts, "EOCD imzasi", "CRC uyusmadi", "arsiv acilamadi", "pack arsivinde yok". The zip command prints the same text. The person should instead get a short plain English sentence that says what happened, such as "This sample is not in the pack's archive." The detailed diagnostic text still belongs in the log for whoever is debugging. Listen failures currently leave nothing in the log, and they should.

Right now SampleService passes the error string through unchanged. finishGet stores it in FetchState::error for the failed state and gives it to every waiting completion. finishListen passes outcome.error directly. In getSample, an invalid target file hands back "dosya adi gecersiz: " plus the file name and writes no log line. The listen worker writes a log line when it succeeds but not when it fails. The result is that the reader's internal wording is the only message available, and it is also what the UI shows.

I plan a single mapping from the reader's error text to a person-facing English sentence in a new SampleErrors header. I'll call it at every boundary where an error leaves the service: the stored FetchState, the get completions, the listen completions, and the invalid-filename path. The zip command will use it too, so the CLI and the UI say the same thing. I'd rather not rewrite every error at its source, because the log should keep the original words and any classifying code, probably statusOf, still reads that raw text.

The log line in finishGet has to keep the raw error. The invalid-filename path needs its own log line written before it translates. The failing listen branch needs a matching log line that includes the door and the raw error. The tests should check three things. A missing member reads "This sample is not in the pack's archive." in both the completion and the stored state, and the log keeps "pack arsivinde yok". An oversized inflate reads the damaged-archive sentence while the byte counts stay in the log. The zip command's stderr contains none of the Turkish words.